The project page keeps its own private notion of how a row is drawn: its own bold flag, its own tone enum with hard-coded due and planned colours, and its own popup-lines type for the context menu and the total popup. Other pages in the reference views do the same things, each in its own way. The project page should describe row styling and its popups in the shared toolkit's terms, so that all pages draw due and later future-list rows, and show popups, consistently.

Today ProjectPageRow carries a plain bold field and a nested Tone enum of Normal, Due and Planned, next to two packed colour constants, DueRgb and PlannedRgb. ProjectPage sets bold on sub-project rows from the column's bold flag. On future-list rows it sets bold when the date is on or before dueBy and picks Due or Planned from that. The context menu and total popup return a ProjectPagePopup built by ProjectPageLines. I want all of that expressed in the toolkit's RowStyle, RowPalette and PopupLines. So the row gets a single style member, the tone becomes RowStyle::Tone::Due or PlannedLater, and the colours move into a RowPalette with the same 255,70,70 red and 120,120,0 olive. I could add a conversion layer and keep the page's own enum, but that would leave two parallel vocabularies. Dropping the page-specific types is simpler.

The behaviour must not shift. Rows due exactly on dueBy stay bold and Due, later ones stay not bold and PlannedLater, and a sub-project's bold still comes from its column. In this file only the field accesses and the two return types change. The row struct, ProjectPageLines, the page header and the test's RowText projection and expected tones need the matching renames. Whatever draws the rows and the old popup header probably need a look too. The existing test that pins Rent as bold/Due and Refund as not bold/PlannedLater should keep passing unchanged in meaning.